Directory listing reports failure as an empty-or-not string, so callers have to test `error.empty()` and can silently treat a failure as a successful empty listing. The same happens with the other ad-hoc error shapes around it (optional text, variants, result structs). Folder listing on Windows and POSIX should report success or a readable reason through the project's shared result type, so every caller handles failure the same way.

On Windows, `forEachFileIn` currently returns a `std::string` that is empty on success. When `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, it returns an empty string, because only a drive root can list nothing. Any other code becomes `errorText(code)`. After the loop it checks `GetLastError()` against `ERROR_NO_MORE_FILES`. I am moving the signature to `PlatformResult<void>`, which the header gets by including platform/Result.h, and returning `Failure(errorText(...))` or `{}`. The "nothing to list" case must stay a success, not become a failure. I keep the error as a raw `DWORD`, set to `ERROR_NO_MORE_FILES`, and read `GetLastError()` right after the loop ends, before `FindClose`, so the close cannot overwrite the code. I turn it into text only after closing. The POSIX twin does the same with `errno`.

The header comment changes to match. `forEachFile` and `listFiles` in the Qt layer switch to `Result<void>` and `Result<QStringList>`. That removes `FolderListing` and its manual `names.clear()`, since a failure now carries no names. Tests should pin three things: a root-like empty search succeeds, a missing folder fails with text that `listFiles` prefixes with the native folder path, and a normal listing still comes back sorted.